Client keys ("tsr_" followed by letters and digits) sent as a path, label, purpose, user agent, request ID or inside an error text are written verbatim to the request log and its file. Logged texts should show only the "tsr_" prefix of any key.

Today the request log only caps each field's length before storing it: detail, requestID, purpose, label and userAgent in beginRequest, and the error and note texts in commitRequest and recordErrorText. Nothing looks inside the text, so a key passes through unchanged. I want one helper next to capLogText that finds "tsr_" case-insensitively and reads the run of ASCII letters and digits after it. If that run is at least eight characters long, it keeps the prefix, puts "…" in place of the tail, and copies everything after the run unchanged. A shorter tail, like "tsr_abc", reads as a hint rather than a key, so I leave it alone. When no prefix is present, the helper returns the text as it is, so ordinary lines cost almost nothing. I also add an optional overload for the optional fields.

The ordering matters. Keys must be cut before capping; otherwise a cap could end in the middle of a key, and part of the key would survive in the log. So every call site wraps the raw text first and then caps it. The test should be data-driven over each field. It should pin down the following: an eight-character tail is cut, a seven-character one is kept, an uppercase prefix is matched, punctuation after the key survives, and two keys in one text are both cut.